The zlib helpers here, and the raw-deflate helper next to them, carry more ceremony than they need. Each cleanup of a z_stream uses its own hand-written guard struct. The inflate loop has a separate branch for Z_BUF_ERROR that does exactly what the generic error branch does. The one-shot inflate path checks fast-deflate availability and then unwraps an optional in several steps. I want these made shorter and clearer, with identical output bytes and identical errors.

Today `ZlibCompressBlock` ends its stream through a small local struct `End` whose destructor calls `deflateEnd`. The other helper does the same with `inflateEnd`. Each guard holds one pointer and calls one C function, so a `std::unique_ptr<z_stream, decltype(&deflateEnd)>` over `&z` does the same job with no new type. It needs `<memory>` in both files. The guard is still built only after the init call returns `Z_OK`, so a failed init never reaches the end call. Since `&z` is never null, the deleter always runs, and it ignores the return value just as the old destructor did.

In the `Inflater` loop, the `Z_BUF_ERROR` branch calls `FailZlib(Z_BUF_ERROR)`, and that is exactly `FailZlib(rc)`. Folding it into the `rc != Z_OK` case changes nothing. I keep the comment explaining what `Z_BUF_ERROR` means here, because it is the non-obvious case.

`InflateAtOnce` first checks `FastDeflateAvailable()` and then calls `FastInflate`. I want to drop that check and rely on `FastInflate` returning `std::nullopt` when libdeflate is absent. That is probably already how it behaves, but I still need to confirm it before removing the guard. Otherwise the fallback to zlib would break on builds without libdeflate.

The existing round-trip and truncated-input tests should pin this down. Truncated zlib input must still fail with the same error. The no-libdeflate path must still produce the same bytes through zlib.